When an RTF text ends partway through the data of a \binN word, the parser keeps the bytes it read but the word still claims N bytes. Writing the document back then gives RTF that reads differently from what was parsed. The kept word should state the count actually kept, so the output round-trips consistently.

Right now the parser reads the control word's value, and if the word is "bin" with a positive argument it works out the length. It adds the word to the current group and then calls Binary(length). Binary takes min(length, remaining text) bytes into a TGmlRtfBinary node and stops with "runs past the end of the text" if there are too few. The word keeps its original N. Take "{\bin9 abc}": that gives Cbin=9 with only the four bytes "abc}" behind it. Serialising that claims nine bytes of data but supplies four, so reading it back would swallow whatever follows.

The fix is to keep a reference to the word as the group holds it and pass that to Binary. On a short read, Binary sets the word's value to the available count before stopping. The error message still reports the original length, which is useful for diagnosis. Complete data leaves the word untouched. The malformed-input test should then expect Cbin=4 for the nine-byte case, with the stop position and the message unchanged.